The damage benchmark draws and runs a whole series of random damage cases. When one case misbehaves, there is no way to run just that case on its own. It should be possible to run a single case by its index and get the exact same damage it gets in the full series, so failures can be reproduced and debugged.

Run seeds one rng from the seed option. For each case it picks a kind (drawn from page, bit, meta and field when kind is "both") and calls Damage on events.db using that same rng, then times the read and collects notices. Each case's damage therefore depends on every draw made before it. If I simply skipped the earlier iterations, the rng would be in a different state and the case I jump to would not be the one that failed. So every earlier case still has to draw its kind and its damage. Only the timed run that follows is skipped, with a `continue` placed right after Damage and before the start clock.

I parse the new flag with std::stoi in main next to the others. The default of -1 keeps the full run unchanged. An index past the last case just runs nothing. I still need to check whether the summary printed after the loop copes with a single case, or with none.